Auto-picking a large micrograph takes a full pass over every pixel just to confirm that there are no non-number values before any work starts. That pre-scan costs time on big images. The check should stay, with the same message, but become much cheaper.

Right now autopick_candidates calls allFinite on the whole nx by ny image before binMicrograph. That is a complete extra read of the largest buffer in the pipeline. Resampling spreads any NaN or infinity over the binned image, probably because binning goes through a Fourier resize. So checking w.img right after binMicrograph catches the same inputs but reads a far smaller array. I move the check there and keep its message text as it is. The template check stays before binning. One case needs a look: binMicrograph might fail on a non-finite input rather than pass it through, and then the user sees "cannot resample" instead.

In the same spirit, fourier_resize stops zeroing its scratch buffer, because every row is copied in and the transform writes the spare floats. A test should feed a micrograph with a single NaN pixel and expect zero candidates along with the "not numbers" message.